When one lab import run handles several files and only some of them go in, the report for that run has to account for every file. It should list the samples and analyses that were stored from ZOR_DATA.005 together with its failure (one of four answers not stored), and then the unpacking error for ZOR_DATA.006, in that order. Today the test for this case checks only ZOR_DATA.006's error. A report that quietly lost ZOR_DATA.005's part would still pass, and the user would never learn what was actually stored.

The test for a partly imported file already checks the closing message: ZOR_DATA.006 was not imported and is still in the folder. It also checks that the last report contains ZOR_DATA.006's "Kunne ikke pakke ut importfiler … Ikke en zip-fil" entry. That is all it checks. A report rebuilt per file, or overwritten by the last file, would pass too, and so would one that repeated the business block or left something after it. I want the report to be one record of the whole run. I still need to look at the report-building code to confirm it keeps ZOR_DATA.005's content while ZOR_DATA.006 is handled.

I plan to pin this down by counting rather than by comparing the full XML, so the test does not depend on formatting details. There should be exactly one "<Virksomhet " element, two "<Prove ", seven "<Analyse " and two "<Feil>". The trailing space on the element names keeps each count to its own element's opening tag. To fix the order, the "1 av 4 svar ble ikke lagret." error must come before the unpacking error. The XML must end with "</Virksomhet>\n", so the single block is closed properly and nothing follows it. I keep the existing check on ZOR_DATA.006's exact message. A short comment in the test says the report covers both files in order.